After a unit is opened, the status bar's first panel reads "Открыта установка: <designation>". Today the drawing frame, the data sheets, the mail request and the designation file pick up that whole text, open words included. They should name the unit by its designation alone.

Every consumer but project capture reads m.view.main.StatusBar1Panel[1] raw. That covers the one-page sheet's title block, the sheet's DesignationLine, the thermal sheet, the duct frame's PrintAt, MailRequest and WriteDesignationFile. Once a unit is opened, that panel carries the "Открыта установка: " prefix, so it gets printed, mailed and written too. Project capture already strips the prefix through UnitNameInStatus, and it is the only place that does. Patching each call site with its own strip would scatter the knowledge of the prefix. Instead I'll add ShownDesignation(const Model&) next to UnitNameInStatus, moving OpenedUnitName from project/ to unit/ so sheets and unit code can include it naturally. Every reader, CaptureProject included, then goes through it. When the panel has no prefix, the status comes back unchanged.

For the one-page sheet, the test sets the panel to the prefixed text. It then checks that the plain designation is found on the printed page and that the prefixed string is not. The duct frame gets the same kind of check.